Copying a large folder of small files into an archive is slow. Each file goes through the full copy path: its folders are looked up again, both paths are rebuilt for the locks and the error messages, and the shared file coordinator is fetched again. Most files sit beside the previous one, so this work repeats. A copy whose file lies next to the previous file should avoid that repeated cost and still report errors and passed-over items the same way.

Today ItemLocation gives out only `root()` and the whole `path()` as paths. A caller cannot tell whether the root was already opened, and cannot see the components below it. `copyItem` always works from an ItemLocation, so every file in a folder resolves its way down again. The archive task needs to notice that a target sits in the same opened root, one name deeper than the last target folder, and that its source folder is the same OpenFolderPtr. I'll make `root()` report the opened folder's path when there is one, and expose `rootFolder()` and `components()`. That comparison then needs no path built.

For the copy itself I want a static `copyItemAt` that takes two descriptors and two names, plus the two paths as string_views used only in errors. I'd rather do this than build a cheaper ItemLocation, because any ItemLocation would still look things up. `openFolder(OpenFolders&)` lets the task keep its own descriptor for the target folder, opened the same way a copy opens it. Folders still take the long path. Tests should show that a run of sibling files copies correctly, that a file in a new folder resets the kept state, and that a missing or special file is still counted or failed with its source path.